The messages the command-line mode prints cannot be translated. This covers parse errors such as an unknown option, an option that needs a value or takes none, a bad --jobs count, batch-only options used without --batch, and no path given, as well as the usage text from --help. They are fixed English strings, so they stay English even when a translation of the program is installed. Translators never see them either. The parser's wording and the help text should go through the normal translation catalogue, as the rest of the project's user-facing text is starting to. Untranslated output must stay exactly as it reads now.

Every message in `ParseOptions` except `quality.error` is built with `QStringLiteral` and handed to `fail`. Some are plain sentences, like "no file or folder to convert was given". Others are patterns filled with `.arg(Shown(...))`, like "unknown option %1", "%1 needs a value" and "%1 works only with --batch". `HelpText` returns one long `QStringLiteral` made of adjacent literals. None of this reaches Qt's translation machinery, because lupdate only collects strings passed to a `tr` or `translate` call. The messages are not wrong. They are simply invisible to translators and fixed at compile time.

This file has no QObject to hang `tr` on. The parser is a free function in `velunor::cli`. I could call `QCoreApplication::translate("BatchOptions", ...)` at each site, but repeating the context string a dozen times is noisy and easy to misspell. Instead I will declare a small struct in the file's existing anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(BatchOptions)`. That gives a static `Words::tr` with one fixed context, so lupdate files all of these strings under a single "BatchOptions" group. It needs `<QCoreApplication>` for the macro. The same helper is going into other files under different context names: PlatformError, SettingsStore, ListRun, FileSystem and others. Keeping the struct inside an unnamed namespace means the identically named `Words` types in each file do not collide at link time.

The conversion itself is mechanical. Each `QStringLiteral(...)` becomes `Words::tr(...)`, and the `.arg(...)` calls stay on the result, so placeholders like `%1` survive for translators to reorder. The split literals in the empty-path message and in the help text remain adjacent literals, which lupdate joins into one source string. I will keep the option names ("--output", "--files-from", "--jobs", "--batch") inside the sentences. Translators will need to leave those untouched, and a translator comment saying so could help later.

Some things deliberately stay as they are. `quality.error` comes back from `ParseOutputQuality` already formed, so whether it is translatable depends on that function; it still needs a look. The mode words "mix, left or right" in the bad-mode message are real command values, so a translator must keep them literal. Timing matters too. `tr` is evaluated when the message is built, so a translation only shows if a translator is installed before parsing runs. I should check where the CLI path sets up its `QCoreApplication` and translator relative to `WantsCommandLine` and `ParseOptions`. Without an installed translator, or without an application object, `tr` returns the source text unchanged.

That fallback is what keeps current behaviour intact. The English text of every message and of the help stays character for character the same. Only the route it takes changes. No test that compares exact error strings should need editing.

A test should run `ParseOptions` with no translator installed and assert the exact strings for:
- an unknown option,
- an option given a value it does not take,
- a missing value,
- a bad mode,
- an empty `--output` value,
- a bad `--jobs` count,
- a flag used without `--batch`,
- no paths at all.

It should also check that `HelpText` still starts with the usage line. If the build already runs lupdate, I would also check that the "BatchOptions" context appears in the generated catalogue with these strings, the joined multi-line help among them.